The floor-window search routines are hard to read and to keep in line. Every caller passes a floor window as four or five loose floats. Each search pulls the camera's model, lens slot and K, D, R and T out of the layout object by hand, and the same block of code appears in more than one place. The top-view search also always works on the floor at height zero and cannot search at any other height. I want one way to describe a floor window, with its height, shared by all these searches. I also want the pattern finder usable with that description. Existing callers of the pattern finder must keep working and give the same results.

Right now CalibFindPattern takes x0, y0, width, height and z as separate arguments. It reads the model and lens slot from lut->cfg and the four pose matrices from lut->poses for the given camera. It passes all of them to Calib_ReprojectPoints, then the model and four matrices to CameraModel_ProjectPoint, and then the model and slot into the returned projector for each found point. TopView_Search repeats the same extraction almost line for line. It passes a literal 0.0f as the height both when it builds the maps and when it projects the points back. The finders built on these, such as BoardOnFloor, Pattern and SquareOnFloor, each take the window as four more floats. That is how call sites like TwoSatellites and CalibFind_Board8x6 became long runs of positional arithmetic.

My plan is to bundle the window and its height into one small value in its own header, which the pattern header can include. I also want a helper that returns the camera's pose pointers, model and slot together, so neither search builds them by hand. The projector setup should then take that bundle directly instead of five separate values. I will keep the projector setup's actual behaviour unchanged. I still need to check that the new entry point forwards to the same CameraModel_ProjectPoint logic.

I could simply change CalibFindPattern's signature. Other code probably calls it with loose floats, though, so I will keep it as a thin wrapper that builds the window and forwards to a new window-taking variant. That keeps existing callers compiling and behaving the same. Pattern in the layout finders moves to the new variant. BoardOnFloor also takes the board description itself instead of cols, rows and templatesOnly, which shortens its call sites further.

One point needs care. TopView_Search now uses window.z where it used a fixed zero. Callers such as TwoSatellites build the window with a braced list of four values and no height. So the height member must default to zero, or the board and square searches would shift off the floor. The input checks at the top of both functions stay as they are. The width and height are still unpacked into locals so the rest of each body keeps its meaning.

A test should pin down a few things. The wrapper and the window variant must return identical points for the same inputs, including a non-zero z. TopView_Search with a four-value window must give the same points as before, when the height was hardcoded to zero. A non-zero height should reach both the reprojection and the point projection, so that the output moves with it. The invalid-camera and null-image paths should still return 0.